Reading a whole file into lines is implemented in several places: the compile step reads the compiler report with its own CR/LF splitter, the tpc tool reads the source and the compiler output with another copy, and the driver reads the algorithm with a small loop over the line reader. These copies can drift apart in how they handle line breaks and read failures. All of them should follow one set of line-break rules, and callers that care should be able to tell when a file could not be read.

Right now there are three ways to get a file's lines. In this file, linhasDoAlgoritmo uses LeitorLinhas with abre and proxima, which is right, but it is a private helper. The compilation code has leRelatorio, and tpc has leLinhas. Both slurp the file through an ifstream and split by hand on CR, LF or CR LF, and they drop a trailing empty fragment. Only leLinhas says whether the file failed to open, and none of the three notices a read that fails partway through. I'd rather have every caller go through LeitorLinhas, so the line-break rules, including a CR left pending at the end of a block, live in one place.

So I'll add a free function next to LeitorLinhas. It clears the output vector, returns false if abre fails, and otherwise returns !falhou() after reading. A fourth private copy in this file makes no sense, so I'll inline the call in etapaCompilacao and drop linhasDoAlgoritmo. The compile step here still ignores the return value, so a file it cannot read gives empty lines, the same as before. The other two callers need the new include. Tests should cover LF, CRLF, lone CR, a CR LF pair split across a read block, a missing file returning false, and the vector being cleared on reuse.